The voice station now keeps a marker for a call in progress, so a run that dies can pick the open call back up. The fuzz target exercises only the call history's reader. It should also feed arbitrary bytes to the marker's reader, so a marker that parses is checked to survive being written out and read again unchanged.

Today the fuzzer takes the input bytes as a single history line. If ParseCallHistoryLine accepts it, the record is written back and reparsed, and the result must compare equal. The same bytes then serve as a whole history file for TCallHistory. The pending-call marker gets written to the work folder and read back by the voice station at startup. Its reader will see whatever a dead run left behind, which can be a truncated or garbled file. So it needs the same round-trip property.

I reuse the existing shape: run ParsePendingCallText on the raw bytes. On success, write the result out with PendingCallText, parse that text again, and Check that parsing succeeds and the result equals the original. Rejected input is fine and is not checked further. This relies on TPendingCall having operator==, which probably still needs a look. The file header comment should mention the marker. The include of voice/pending_call.h is needed.